Today the window can only start a check. Nothing in it lets the user choose how the run is done: which edition's rules apply, with its fiscal year, or whether the extra schema and archive checks run. Wanted: these choices sit in the window under the notice and are remembered from one run to the next. The window title follows the chosen edition. Choices cannot be changed while a check is running. Closing the window while a check result is on screen should ask first, and then close the report together with the window.

Right now Form1 places its labels and Command1 from fixed Placements, then sizes itself to their union. `run` disables the button, builds a WindowPlatform and calls `run_check(run_state_, platform)` with nothing else. So every run uses whatever edition and checks `run_state_` already has. `closeEvent` only cares about a running check. Once the check is done the window closes at once, and an open report viewer is not considered at all.

The choices need a home, and I'll give them their own panel under the notice. It gets a Placement as wide as the instruction, and its height comes from the panel's sizeHint, because the number of rows belongs to the panel and not to this file. The panel is built from `services_.load_choices()` and the service's `today_fiscal_year()`. Each change is saved through `save_choices` and sets the Label1 caption again with `title_caption`. An era title can be longer than the old one, so `choices_changed` runs `place_controls` again, and the box then grows through the existing widening logic. The client rect has to include the panel plus a bottom margin. Otherwise `setFixedSize` would cut it off. I convert the margin with the same `to_pixels` so it scales like everything else.

In `run`, I read the choices once at the start and disable the panel for the whole run, just like the button. A change in the middle of a run would otherwise save settings that do not match what is being checked. `apply_edition` writes the edition into `run_state_`. The extra checks go into `run_check` as a FurtherChecks callable, and only when `extra_check_options(choices).any()` is true, so a run without extras keeps the old path. The lambda captures `extra` by reference. That is fine because `run_check` returns inside the same scope. The panel has to be enabled again after the platform's block closes, together with the button.

On close, the report is open if the viewer exists and is visible. If it is, I ask through a new `confirm_close` service. If the user declines, the event is ignored and the window stays. When the close request comes after a stop that was asked for by closing, the user has already answered the stop question, so I skip the second prompt. In both accepted cases the viewer closes with the window. The services need `confirm_close`, `today_fiscal_year`, and loading and saving of choices under a settings group. Message boxes there should probably stay over the window. Whether the schema checks handle the 2024 edition without shipped schemas still needs a look on their side.

Tests should pin down several things. The panel is disabled during a run and enabled after it. A change is saved and updates the title. The window's height covers the panel plus the margin. Closing with a visible report asks, and stays open on "no". Closing after a stop asked for by closing does not ask again. Closing with no report does not ask. And when no extra check is chosen, no further checks are passed.